The viewer window class has grown too large. It wires the mode bar itself, builds and holds the text and draw option bars and the hint label, and handles undo in form fields, markup over selected text, the bookmark list and saving pending edits. All of that sits beside unrelated concerns such as search, the side panel and the page scroller. The edit-mode behaviour should live in one separately owned piece that the window hosts, and the window should keep only the hooks it truly needs. The visible behaviour must stay exactly the same, and the tests should still be able to reach the option bars and the hint.

The viewer form declares a long list of edit-mode members and helpers. It holds FTextOptions, FHint and FDrawOptions. It declares ModeTilePressed and ModesWideToggled for the mode bar's signals, plus UndoFormField, HintContext, SaveEdits, LoadBookmarks, BuildShapeTools and AddMarkup, and it exposes TextOptions(), DrawOptions(), HintText() and HintLabel() publicly. In BuildLayout the mode bar's TilePressed and WideToggled signals connect straight into the form. This is one cohesive concern, the edit modes and their bars, scattered through a class that already implements around ten host interfaces.

The form already follows a pattern: parts such as TDocumentCommands, TFileFollower and TPageScroller each take a host interface that the form implements privately. I'll follow the same shape here. I'll add a TEditModesPart that owns the option bars, the hint, undo, bookmarks and saving, and a TEditModesPartHost interface that the form inherits privately alongside the others. Having the part call back into the form for everything would recreate the coupling, so the host interface stays narrow. CommitFormFill becomes an override, FollowPagesWithBookmarks already is one, and two new overrides, ShowRedactOptions and RedactOptionsWidth, probably exist because the redact bar stays with the form while the part lays out the second bar. ApplyEditsForService is already an override. I should check which interface each of these belongs to when I write the host header.

In BuildLayout I'll construct the part with the form as host, FNav, FEdits, a lambda that returns FPages (FPages is only set when a session attaches, so a getter is needed rather than the pointer itself), the mode bar and FSecondBar. The part reports two things back through signals. ModesWideChanged leads the form to store the setting when FSettings exists, activate the layout so the page area takes its new width before a fitted page is refitted, and call ShowPage. BookmarksChanged refreshes the side panel. Settings and the side panel stay the form's business. The part is created right after FModeBar, so FSecondBar must already exist at that point, and I need to confirm the construction order.

The other call sites follow from this. AttachSession and ShowReplacedDocument call FEditModes->LoadBookmarks(). Save and SaveAs call FEditModes->SaveEdits with the same service lambdas and the same overwritesDocFile flags (true and false). ForgetFile still runs only when SaveEdits returns true. UpdateStrings stops relabelling FTextOptions, so the part has to relabel its own bars, perhaps from UpdateModeUi or another hook. I need to check that language changes still reach the text options. The forward declarations of TTextOptions and TDrawOptions and the uTextOptions.h include leave the form. The section comment for shapes now points at uEditsOverlay.h because the form keeps only ShapeEditor().

Edge cases: LoadBookmarks runs on attach even when FPages was just set, and the getter lambda handles that. A declined or failed save must still leave the dirty state alone, as the comment in Save says, so SaveEdits has to keep returning false in those cases. The F11 full-screen toggle hides and shows the text options, and that behaviour must survive the move.

For tests I'll expose EditModes() and go through it for TextOptions(), DrawOptions(), HintText() and HintLabel(). The existing tests then pin down the behaviour unchanged: the text options show in mdText, the hint font shrinks to keep its whole text, F11 hides and restores the bar, draw options choose shape kinds, the markup tile disables once the selection is used, and the stamp and markup hints show the expected messages.